On the encryption screens a new password is typed only once, so a typo goes unnoticed and can make the container impossible to open. The user should have to type the password twice, and encryption should stay unavailable until both copies match and the password is otherwise acceptable. Pressing Enter in the first box should move to the second, and Enter in the second should start encryption. The file pickers should also open where the user most likely wants them: Documents when choosing a file to protect, and Downloads when choosing a container someone sent.

Today SimpleEncryptionScreen holds a single PasswordField. Its textChanged drives _updateControls, and pressing Enter in it calls encrypt directly. So one non-blank entry is enough to enable encryption, and a mistyped password becomes permanent. CombinedEncryptionScreen does the same through ConditionsPanel: Enter in its password field encrypts. On the pickers, SimpleDecryptionScreen::pickFile passes only a title, so the picker opens wherever it defaults. The decryption logic never suggests Downloads, and the encryption screen never suggests Documents.

I plan to replace the single field with a NewPasswordField. It holds the first copy and a confirmation field, each a PasswordField, and emits one changed signal that _updateControls listens to. Enter in the first copy moves focus to the confirmation edit, and Enter there calls encrypt. For the combined screen, ConditionsPanel has to expose the new-password field and a changed signal, and the screen connects both in the same way. A matching helper on each screen would also work, but that would duplicate the rule between the two screens.

While I'm here, the two-button attachment access row is copied almost line for line in both encryption screens. I'll move it into one AttachmentAccessChoice that emits accessChosen. The "folder" button also repeats on all three screens, so that becomes fileChooserButton. Because these parts are now shared outside the simple feature, SimpleScreenParts moves to ui/ScreenParts.h, and every includer, including this test, switches to the new path. For the pickers, decryption passes PickFrom::downloads. Encryption probably needs PickFrom::documents added to its own pickFile, which I still need to wire up.

The edge cases come from the existing test. A password of only spaces must still leave Encrypt disabled even when both copies are identical. A real password in only the first box must keep it disabled. Matching " x " in both must enable it, and the leading and trailing spaces must not cause a mismatch between copies that are the same. The field must still start obscured, which the test checks through findChild<PasswordField*>. With two PasswordFields that call returns the first one it finds, which is probably the first copy, and that is fine as long as both start obscured. When a pick fails, the picker is still asked, so the location hint is recorded before the error status.

Every test path that encrypts now has to fill both copies, or Encrypt stays disabled and encryptThroughScreen's wait times out. I'll add a typeNewPassword helper that sets the passwordEdit found through the existing password() helper and the edit named passwordConfirmationEdit. The new widget must use exactly that object name. That helper replaces the single setText in encryptThroughScreen, in the status-key test, in the whitespace-trimmed strong-password test, and in the missing-source-file test.

The test should pin down that Encrypt is disabled with a blank matching pair, still disabled with only the first copy filled, and enabled once both copies hold the same non-blank password. It should also check, through the fake picker's asked list, that the last request from the encryption screen was PickFrom::documents. The same check goes in the failing-pick decryption path, which must ask with PickFrom::downloads. That needs FakeFilePicker to record the requested location, which I'll add next to its answers queue.